Text that is cut to fit a fixed-width field is trimmed in several places, each with its own logic. The settings loader, the input validator, the font name and the picture path can therefore disagree about where a long value ends. Every cut should give exactly what the stored field would hold, so what the user sees matches what is saved.

Today there are three separate byte-cutting routines. fieldlimit::cutToBytes goes through fittingInsert. The ini loader has a private cutToBytes that starts from text.left(width) and chops characters until textcodec::encode fits. ByteLimitValidator::fixup truncates from the end in a loop, keeping surrogate pairs together. In this file, chooseFont and setTypedPicturePath use the fieldlimit version. None of them is built on textcodec::encodeCut, which is what actually writes the fixed-width field. So a cut value can differ from what reading the field back would give.

I want one definition in textcodec, cutToBytes, which decodes the result of encodeCut. Then "what fits" is the encoder's answer by construction, not a separate estimate. I drop the fieldlimit copy and the ini-local copy, point fixup and both call sites here at textcodec, and add the textcodec include. The fieldlimit header still needs textcodec for fittingInsert, so that stays. Tests should cover a surrogate pair or multibyte character straddling the limit, a value that already fits (returned unchanged), and an empty string. For each, the result should equal decoding what encodeFixed stores.